The SHA-256 benchmark carries its own hand-rolled "best of three runs" timing loop, and sibling benchmarks have their own copies of the same loop. We want every benchmark to time repeated runs the same way, so results stay comparable and the loop cannot drift between files.

Today `throughput` in the SHA-256 benchmark runs the hash three times. It reads `tl::bench::thread_cpu_seconds()` around each call, turns each run into MiB/s and keeps the highest rate. The SHA-1 benchmark repeats this pattern with steady_clock wall time, so the loop exists in several places with only the clock changed. I am moving the loop into the shared bench utilities as a function that returns the shortest of N runs and takes a clock, with thread CPU time as the default. Returning the shortest time, rather than the highest rate, lets each caller do its own unit conversion. The rate for a fixed amount of data is highest exactly when the time is lowest, so the result does not change.

This file then divides bytes by the best seconds and keeps the default clock. The `<chrono>` include goes away here because nothing in this file uses it any more. SHA-1 passes a wall clock explicitly. The helper must handle the first run by taking it as the starting minimum, not by comparing against a zero seed. A test should check that it calls `run` the requested number of times and returns the minimum.